Under window managers such as openbox, moving focus between two windows of the same application makes the workspace report that the application was deactivated and then activated again. This happens because the window manager briefly announces "no active window" between taking focus from one window and giving it to the next. Listeners see focus changes that never happened. I want switching between windows of one application to report nothing. Losing focus for real should still report a deactivation, as when hiding the only application leaves no window focused.

Today `followActiveWindow` reacts to every value of `m_activeWindow` at once. When it is `XCB_WINDOW_NONE`, the lookup in `m_windowIds` finds no id, so no application matches, and the active application is probably cleared on the spot. That queues a deactivation. A moment later the window manager names the next window, which belongs to the same application, and an activation is queued. `processEvents` then emits both in order. So the class documentation's promise that focus moving between windows of one application reports nothing does not hold whenever the window manager passes through "none", and openbox does that on every switch.

I can't simply ignore "none". Hiding the only application really does leave no window active, and that must still deactivate. Handling "none" only after the current batch of events has been drained is not enough either, because the next `_NET_ACTIVE_WINDOW` value can arrive in a later read. What separates the two cases is time. So when focus goes to no window while an application still counts as active, I start a single-shot `QTimer` of 200 ms, stored in `m_focusSettle`. If a real window becomes active first, I stop the timer and carry on as before. If it fires and `m_activeWindow` is still none and the connection is alive, I clear the active application. I don't restart a timer that is already running, so repeated "none" announcements cannot postpone the deactivation forever. I also only start it when `m_activeApplication` is non-empty, since otherwise there is nothing to deactivate.

The timer's slot has to emit the queued change itself, because no X event will arrive to drive `processEvents`. So I move the draining loop out of `processEvents` into `emitPending`. It keeps the same `QPointer` guard and returns false when a slot has deleted the workspace, and `processEvents` returns early on that. The doc comment moves with it: every change is emitted exactly once and in order, even with re-entrancy.

Deletion from within a slot now has two sources: the notifier's `activated` signal and the timer's `timeout`. Deleting either object while it is still delivering its signal is a problem, and the destructor currently does `delete m_notifier` outright. Instead, for both objects I disable or stop them, detach them from the workspace, and `deleteLater` them, so they go away once the current delivery is over. When `checkConnection` finds the connection broken, it must also stop the timer, next to disabling the notifier. The timeout handler checks `connected()` as well, in case the timer fires after the break. The header needs a forward declaration of `QTimer`, the new member and method, and a sentence in the class comment saying that focus going nowhere deactivates only after a fifth of a second.

The cost is a delay: a genuine loss of focus is reported about 200 ms late. I think that's acceptable, and much better than false pairs. Window managers that never pass through "none" see no difference, because the timer only starts on that value.

Tests should pin down both sides. In the existing ordering test, I switch focus back and forth between two windows of one application many times, say ten rounds. The expected event list must stay unchanged, with no deactivate/activate pairs. A new test launches a single terminal, activates it, and hides it. It then expects exactly launch, activate and deactivate, and checks that the root's active window really is none, so the test exercises the settle path and not some other focus change.